When a long scan reuses one message object through Recycle, and each message gets extra kludges added (a COPYTO adds AREA: and CHRS:), the memory kept for reuse seems to grow with every message read instead of staying at one message's worth. Recycling should keep the string storage of at most one message, so long scans do not slowly use more and more memory.

Recycle exists so the next ParseText can reuse string buffers instead of allocating new ones. The symptom suggests it keeps the strings of every recycled message. When kludges are added after parsing, each round leaves behind more strings than parsing alone would use, so the spare storage probably grows by two long strings per message and never shrinks. I still need to confirm how Recycle and ParseText hand storage back and forth. The fix I want caps what Recycle keeps at the strings the just-finished message held, dropping older leftovers, rather than clearing everything, which would lose the reuse benefit.

The test should copy a real scan. It runs 1000 rounds of Recycle, then ParseText with kLines on a text holding one MSGID kludge and two lines, then SetKludge of AREA: and CHRS: with 200-character values. After one last Recycle, it parses 5000 short lines and counts how many have capacity of at least 200. Only storage from a recycled long kludge can be that large, and the last message had five strings, so the count must be at most 5. If leftovers pile up, nearly 2000 lines would pass that bound.